The "download updates into the local base" window does not explain itself well enough when an update is only partly stored. Every kind (catalogs, forums, soft catalogs) should say which line it refused and why, both in its own label and in the final summary with a warning icon. A response whose declared charset does not match its bytes must not be stored half-read: the whole kind is refused and the reason is named. Whatever happens, whether a server error, refused lines or full success, the download button must be usable again afterwards so the user can retry.

Before I change the window I want tests that pin down what a user sees after a mixed outcome. The existing cases in this file already cover a clean success, with the label reading "Новые/измененные форумы успешно внесены в базу! ", and a failing line shown once while the date is kept. What is missing is a run where all three kinds come back differently in one pass. I also have no test showing that the button comes back after each kind of ending. I still need to look at how TfrmFromBaza builds its per-kind labels and its closing message, and whether the soft kind reports a reason the same way the other two do.

The first test gives each kind its own way of going wrong. Catalogs get one good line and one with catalog_subjects='x', which should give "список разделов не из чисел: x". Forums get a good line and one line with no forum_name field, sent with CRLF line ends so that the line splitting is exercised as well. Soft is declared charset=utf-8, but its second line is windows-1251 bytes. I expect that line to fail decoding with "ответ объявлен в кодировке utf-8, но его строка 2 в этой кодировке не читается". Storing the first soft line and silently dropping or mangling the second would be wrong. The soft kind as a whole should be refused: zero rows, and the summary should list it under "Ничего не внесено". That refusal is why the totals come to two stored and four not stored: one bad catalog line, one bad forum line and both soft lines.

The summary text needs a fixed shape. First comes the count line, then the kinds where nothing was stored together with their reason, then for each partly stored kind its first refused line and the error behind it. The icon has to be Warning, not Information. Each label gets "внесены не все: не внесено строк N из M" or "не внесены в базу!", followed by a "Причина:" line. I will also check the database directly, so the test covers what is stored and not only what the window reports. I assert storedDate() against kDate here too. The existing failing-line test already cares about the date, and I want this mixed case held to the same expectation.

The second test is about the button's state. I connect to the server's requestReceived signal and record whether btnUpdateDownload is enabled each time a request lands. The first run gets a 500 on the catalog endpoint and should make exactly one request, with the button disabled during it and enabled afterwards. In the second run catalogs return a line without a name and the default reply is empty, which gives three requests. The third run is clean and also makes three requests. Across all seven requests the button must be off, and after each run it must be back on. The risk I am guarding against is an early return on some error path that skips re-enabling the button.

Over the three runs I expect exactly two messages, and the last must be "Обновление локальной базы завершено!". Only "a.ru" may end up in catalogs, which shows that the earlier refused run left nothing behind. I call runInfo first so the button is enabled through the window's own path, not forced.

Elsewhere the storage layer is being checked for a killed connection after a line rolled back to its savepoint, and for one new resource named twice. That work supports the "nothing of the kind is stored" outcome these window tests depend on. Labels and messages probably need to share one source of reasons, so the text in the dialog and the text in the labels cannot drift apart.